Our database wrapper's query helper returns Qt's raw query object, so every caller, from the currency, invoice, budget, commitment and transfer code to the tests, stores and uses that Qt type directly. The wrapper's own result type should be what callers receive and use, so the wrapper, not each caller, decides how query results are exposed.

In this file, saveCurrency and deleteCurrency keep the result of db.query in a local QSqlQuery. They check isActive() to detect a database error, and the delete path probably also reads the affected row count afterwards. Since db.query is changing to return SqlRows, these locals need to hold SqlRows instead. I could use auto, but naming the type keeps each call site explicit about what it holds, and it matches how the other files are being updated.

The same change is needed wherever a query result is stored. That includes the invoice, budget, chapter, commitment and transfer modules, the readAmounts helper, sumBudgetDebits and the invoice search test. SqlRows must therefore support what those callers use: isActive, next, value and numRowsAffected. I still need to check any remaining callers across the project. A test should confirm that refused deletes, where the NOT EXISTS guard means no row is affected, still behave as before, and that SELECTs still iterate correctly.